Posting to Skybin can end the whole process when the service sends JSON of an unexpected shape. Examples are an id or error code larger than a signed 64-bit integer, or a reply that is valid JSON but not an object with the fields we expect. The poster should never throw on such input. It should either report the post's URL or give its usual "did not accept" error. The error-code summary should list whatever codes it can read and otherwise fall back to "error". Other consumers of service JSON are being held to the same rule, so the poster needs it too.

Today `errorCodes` parses the reply with its own `Json::CharReaderBuilder` and then picks the envelope with `root.isMember("response") ? root["response"] : root["headers"]`. It checks `isObject` and `isArray` before indexing, so most shapes are handled. The weak point is the code value: for any integral code it calls `asLargestInt()`, and jsoncpp throws when an unsigned value is out of signed range. In `send`, `response["url"]` is indexed right after `ReadReply` succeeds, with no check that `response` is an object. Later `response["id"].asInt64()` runs whenever the id is integral, including a value like 18446744073709551615. Either one can raise an exception that nothing catches.

Rather than add more guards in place, I want this file to use the shared `UCVJsonValues.h` helpers that the other JSON consumers are moving to. That keeps one set of rules for what counts as a number or a member across the code base. `UCVJson::Parse` replaces the local reader. `UCVJson::Member` replaces the `isMember` and `operator[]` lookups, so a missing key or a non-object parent just yields null. `UCVJson::ToText` turns any code into text, so the integer-versus-string branching goes away. In `send`, I read the URL with `GetString` and the id with `GetInt64`, passing the current `m_postId` as the fallback, so a missing or unusable id leaves it unchanged. I assume these helpers are written not to throw on any input. The other file's use of `ToInt64` points that way, but I should check that `Member` tolerates a non-object and that `ToText`/`GetInt64` handle out-of-range numbers.

One behaviour shift is intended: an empty URL string now counts as not accepted, where before any string passed. A code that is neither integer nor string used to add an empty entry. Now it adds whatever `ToText` produces, which I still need to confirm. A test should feed `errorCodes` and `send` replies such as a top-level array, an `errors` field that is not an array, non-object error entries, and a maximal unsigned id and error code. It should expect no exception, "error" as the fallback summary, and the prior post id kept when no usable id arrives.